share_with_interval accepts more hits than trials and returns a "share" above 1 with an impossible interval. The header says hits must not exceed trials, but nothing enforces it. A caller's mistake should fail loudly, naming both counts, and not pass silently as a plausible-looking estimate.

Today share_with_interval returns all-NaN when trials is 0. Otherwise it computes p as hits over trials and the Wilson interval from that, with no check. So 11 of 10 gives p above 1, and the interval math runs on numbers no count can produce. I could clamp hits to trials or return NaN, but either would hide the error. NaN already means "no trials", so reusing it would blur two different cases. Throwing std::invalid_argument with both counts in the message tells the caller plainly. The trials == 0 case stays first, and the new check comes right after it. I'll also update the header comment to state both behaviours. Separately, SystemStats::deserialise should reject an earth_like_ count above systems_, so corrupt input can't reach this throw from the stats side.

In the test, I'll add EXPECT_THROW for std::invalid_argument on 11 of 10, 2 of 1, and UINT64_MAX of 1. The last checks that the largest count the type can hold is refused too. I'll stream hits and trials into each expectation so a failure names its case. That needs <stdexcept> in the test file.